When the luma pitch equals an odd width, the converter reads one chroma sample beyond the chroma pitch. The last pixel of each row takes its sample from the start of the next chroma row. On the last row pair it reads past the end of the U and V planes. Every path should keep each chroma read inside its own row, so planes sized only to cover the picture are enough. All paths must still give identical output. There should also be a portable build option, TAVREL_CHROMIX_PORTABLE, that compiles only the plain path and does no processor detection.

Today a row of `width` pixels reads chroma sample x / 2 for every x, so it reads (width + 1) / 2 samples. When the luma pitch equals an odd width, the chroma pitch is smaller than that. A chroma pitch of 0 goes with a luma pitch of 1, which suggests the chroma pitch is about half the luma pitch. In that case the last pixel's `u[x / 2]` reaches into the next chroma row, and on the last pair it reaches past the plane. `ConvertPlain`, `LanePixelRows`, and the inline YUY2 tails of `Yuy2RowsSse2` and `Yuy2RowsAvx2` all index `u[x / 2]` without any bound.

I will put a `chroma_width` on `Job`, computed by `ChromaWidth(width, chroma_pitch)`. It is (width + 1) / 2, capped at the chroma pitch, and the cap is at least 1 so that a pitch of 0 still has its single shared sample. The scalar forms then index min(x / 2, chroma_width - 1). I clamp rather than reject these pitches because rejecting would refuse callers whose planes are tightly packed. The vector steps do not need the clamp. A 16-pixel step loads 8 samples from x / 2, and a 32-pixel step loads 16. Both therefore stay below width / 2, and every row holds at least that many samples. Only the last sample of an odd width is at risk, and that pixel is always handled by the scalar tail. So I keep the vector loops as they are and clamp in the scalar forms only.

The YUY2 tails have their own copy of the loop. I replace them with a per-pair call to `LanePixelRows(Format::kYuy2, ...)` from `vector_end` on, so that one clamped form covers every vector path. The AVX2 remainder can run at most one 16-pixel step, so a plain condition replaces that loop. `chroma_width` also has to be filled in wherever `Convert` builds the job, and the public header comment must state the reduced plane sizes. The portable gate becomes a single `CHROMIX_X86_PATHS` macro. It replaces the scattered architecture checks in detection, `PathSupported` and the SIMD file. `PathSupported` then allows only `kPlain`, and `DetectCpuFlags` sets only `detected`.

Tests should use a luma pitch equal to an odd width, with planes allocated exactly to the documented sizes, ideally under a bounds checker or a guard page. Every path should match plain output, and the last pixel should take the last in-row sample. Widths just above the 16 and 32 boundaries, width 1 with pitch 1, and a portable build should also be covered.